When an audio stream has one packet whose timestamp is damaged, for example stamped a day ahead of the packets around it, a sample-accurate cut that spans that packet comes out short. The audio position follows the bogus timestamp and the range looks finished early. Such a broken jump far ahead should be ignored, so that samples keep being counted on and the cut keeps its full requested length. Real short gaps in the sound should still be filled with silence as they are today.

In `handle_decoded`, the position is resynchronised to the frame's stamped time whenever it differs from the running position by more than 20 ms of slack. That includes a jump of any size ahead. The silence-filling code further down already refuses to fill gaps larger than ten minutes (`rate * 600`), treating them as a timestamp reset. But `position` itself has already been moved to the far-off value by then, so the cut's end check probably sees the range as past its end and stops. The cause is that the resync trusts every forward jump, not only the plausible ones.

I'll give the ten-minute threshold a name, `kMaxGapSeconds`, and use it in both places so they cannot drift apart. When a position already exists and the stamped value is more than that limit ahead of it, I treat the stamp as broken and keep counting samples on from the current position. Backward jumps and small jumps still resync as they do now. Only the forward case is guarded, because that is the one that ends a cut early. A later frame with a sane timestamp falls back within slack of the counted position, so nothing extra is needed to recover. For the test I'll generate a Matroska file where one audio packet (N=20) is pushed a day ahead. Then I'll check that `-ss 0.2 -t 2` produces exactly 96000 samples starting at sample 9600.